Each form builds its picture buttons in its own way. This main form and another main form each carry a private helper that creates a button at a size and then moves it into place, and the two helpers take their arguments in different orders. This file's helper also quietly assumes the picture sits above the words. The DVD dialog instead repeats a create-then-move pair for every button. I want one shared, obvious way to create a picture button at a given rectangle inside its parent, used by every form, so that layout code reads the same everywhere and nobody has to remember which helper expects what.

Right now this file defines a file-local MakeButton that takes the parent first, then the words, glyph and a QRect, with Placement defaulting to Placement::Above. It builds a PictureButton from the rect's size and then moves it to the rect's top-left corner. The other main form has a helper with the same name that puts Placement before the QRect and has no default. The DVD dialog calls the size-taking constructor and then move() on each button separately. All three do the same thing, but the code is spread out and inconsistent, and the hidden default here means a reader of BuildSourceGroup cannot tell from the call which placement a button gets.

The fix that fits best is to give the placing behaviour to PictureButton itself: a second constructor that takes a QRect where the existing one takes a QSize. It delegates to the size constructor with geometry.size() and then moves to geometry.topLeft(). The size constructor draws the pixmaps, including hover_, from size(), so the size has to be right before Draw runs. Moving afterwards only changes position and does not affect what was drawn. I considered keeping one shared free MakeButton in the button's header, but a free function would still have to pick an argument order and a name. A constructor overload naturally follows the order of the existing one, with words, glyph, placement, geometry and parent, so every call site reads like the constructor people already know.

I give the new constructor a required parent. A button placed "inside parent" only makes sense with a parent. Overload resolution stays clear because QSize and QRect are distinct types, so existing QSize callers keep working unchanged.

In this file I delete MakeButton and rewrite every button in BuildSourceGroup, BuildPreviewGroup and BuildTargetGroup as a direct new PictureButton(..., QRect(...), group). The main risk is the lost default. Every call that used to rely on Placement::Above, which covers btnAddSorceMov, btnDelSorceMov, the five playback buttons, pngBtnJointSave and pngBtnIndividuallySave, now has to spell out Placement::Above. Calls that passed Placement::Left keep it. I also have to copy each rectangle's numbers exactly, since the old helper took brace-initialised rects and any slip moves a button. The setProperty("Tag", …) calls on the left and right move buttons stay as they are. The multi-line labels with "\n" pass through untouched.

Other places need the same treatment. The other main form's helper goes away and its calls become the constructor, with their Placement values carried over as they were. In the DVD dialog each QSize-plus-move pair collapses into one QRect, built from the old move point and the old size. The header needs a short comment on the new overload. Any other PictureButton users probably deserve a look to see whether they follow the same pattern.

For testing, the thing to pin down is that a button built from a QRect ends up with geometry() equal to that rect inside its parent. Its size should match what the size constructor would give, and its parent should be the one passed in. A check that the hover picture has the button's size would catch an ordering mistake in the delegation. Beyond that, opening the forms and comparing button positions against the old rects confirms the rewrite kept the layout.